The main program does not yet wire up tab 1's template library. When the workstation starts, the content viewer and the library tree are not connected to the window or the report desk. Users need the template library to work in the running application, not only in tests.

Today main builds the hosted controls and the panel and capture controls, creates CMainWindow, and then sets up the DeskAssembly, the PanelAssembly and the CaptureAssembly. Nothing builds the library, so the content viewer ReportContent1 is never hosted and tab 1's template library stays unconnected. The library pieces seem to exist already as LibraryControls and LibraryAssembly, and the forms test and the LibraryShow program already build them. This entry point is the gap.

I'll follow the same order those tests use. LibraryControls is built from the shared controls before the window, next to the other control groups, so the window can find the viewer among its hosted controls. LibraryAssembly comes after DeskAssembly because it needs desk.Desk(). I place it before the capture assembly. I won't add a template editor here, because I'm not sure main has one to give, and that needs checking. The existing forms test already covers the behaviour. Here I mainly need to confirm that the program starts with the library on tab 1.